The processing tests check diagnostic images only for denoising, although background adjustment also saves an image (the first nebulosity detection's mosaic) under the diagnostic prefix. That path has no coverage for "diagnostic mode off", "empty prefix" or "folder that cannot be written". The denoising test also writes and reloads a real file, which the command-line tests already cover. The post-processing checks are split over two tests that build near-identical setups, and the CLAHE blend assertion is hard to read. I want both diagnostic writers covered for these cases, and the suite tighter and easier to follow, with no loss of coverage.

Today the diagnostic test sits under Denoising and exercises only `applyDenoising`. It turns diagnostic mode on with a prefix in a temp directory and loads `run_denoised.jpg` back through `loadImage` to count samples. It then points the prefix at a missing folder and checks that the path is printed. Last, it removes the file by hand and checks that an empty prefix or diagnostic mode off writes nothing. It pulls in `ImageFile.h` and `<cstdio>` just for that, and it uses the `outputOf` helper. `applyBackgroundAdjustment` also writes `nebulosity_detection.jpg` under the same settings, and none of these guard cases are checked for it.

I'll rename the test to DiagnosticImages and drive it from a small table of steps. Each step pairs a callable on an `ImageStacker` with the file name it would write. The callable returns whether the step still handed back its result: the unchanged samples for denoising with an unknown setting, and a non-null image for background adjustment. The step table is crossed with three settings: diagnostic off with an `off_` prefix, diagnostic on with an empty prefix, and diagnostic on with a prefix inside a missing folder. Each case gets a fresh stacker, so no state leaks between cases. In every case nothing may exist at prefix plus name. That covers the bare name in the working directory when the prefix is empty. The printed output must mention that path exactly when diagnostic mode is on and the prefix is non-empty. So the unwritable folder is reported but not thrown, and the silent cases stay silent. The successful write is left to the command-line tests, which already see both files, and a comment will say so. That lets me drop `ImageFile.h`, `<cstdio>` and the manual cleanup. The frame grows to 48 by 32, probably so background adjustment has enough room to sample. Because I call `CaptureStdout` and `GetCapturedStdout` directly, the `outputOf` helper in the shared test header loses its last user. It goes, along with its `<string>` include there.

One edge case is the empty-prefix check. The name then resolves relative to the working directory, so the test must not leave a stray `denoised.jpg` or `nebulosity_detection.jpg` behind. The assertion on output also means an empty prefix must not even mention the name.

The two PostProcess tests share a stacker shape and a seeded noise frame, so I'll merge them into one. It keeps the "only when flagged and away from neutral" checks and then the in-order comparison against the individual steps. Setting `nebulosityChecked` once at the top keeps a detection from running on every call across all of it. The merged test uses the second test's frame (100, 90, 92) and keeps `before` for the later untouched-input checks.

The CLAHE blend check currently rounds tenths by hand and then allows rounded minus one on an exact half. That is the same as saying ten times the output is within five of 7e + 3b. I'll assert that directly with `std::abs`, which brings in `<cmath>`. This is exactly as strict as the old check: it accepts an exact half rounded upward or downward, just as before. That fits the stated reason that OpenCV's single-precision blend may go either way.

Alongside this, the other test files get trimmed in the same spirit: helper-built masks in the background sampling tests, merged nebulosity detector tests and a dropped redundant median case. The tests should pin down three things. First, each diagnostic writer stays silent and writes nothing unless mode and prefix are both set. Second, a failed save is only logged. Third, the post-processing order and neutral thresholds are unchanged.